The screen's drawing code computes the pulse repetition rate and looks up the amplitude table entries itself, inline. That logic belongs with the screen model, so other callers and tests can get the same values without drawing. It also has to keep clamping out-of-range levels so no lookup reads past a table.

Right now TZOLScreen::DrawReadouts divides PulseClock by (PulsePeriodCode() + 1.0) times Prescaler() to get the frequency it prints. DrawAmplitude has a local lambda that clamps AmpLevelAnalog and AmpLevelSquare to 0..15 before indexing AnalogAmpTable and SquareAmpTable. Both are pure functions of model state that live in the renderer. So nothing else can ask the model for them, and a test would have to render a frame to check them. I am moving them onto TZOLScreenModel as PulseRate(), AnalogAmplitude() and SquareAmplitude(), next to Prescaler() and PulseTime(), with declarations in the header. The two draw functions become callers.

I keep one file-static helper for the clamped lookup instead of a public per-table accessor. The clamp itself stays in the model: a model that skipped AdvanceRedraw can carry any level. The results have to match the old inline expressions exactly: double for the rate, long double for the amplitudes. A test should check PulseRate against the 16 MHz formula for several Divider and period codes. It should also check that levels below 0 and above 15 return the first and last table entries.